The TagItem arrays in the test code and the shared test helpers are written one tag per line, with a trailing comma before the closing brace. That form makes short tag lists tall and out of step with the project's formatting. It also means running the formatter churns these blocks. I'd like them in the compact form the formatter produces, packed onto as few lines as the column limit allows. Behaviour must not change: same tags, same order, same TAG_DONE terminator. The point is consistent, formatter-stable source.

Right now every tag list, such as the save and load arrays in WrittenAndRead and the view tags in SetUp, is written one entry per line and ends with a trailing comma. With a trailing comma in a braced initialiser, clang-format keeps one element per line. That is probably why these blocks never reflow and stand apart from the rest of the code. The helper header (AddMotionKey, AddLightKey, AddMorphKey, AddLightEffect, AddElement, MakeColourTable and the others) uses the same pattern, so I'll treat both files together.

The fix is purely cosmetic. I drop the trailing comma and let the initialiser pack onto continuation lines aligned under the opening brace, wrapping at the column limit. I could add a formatter option or a comment to protect the vertical form. But the compact form is what the rest of the code already uses, and keeping the vertical layout would need the trailing comma to stay forever. Where a list fits on one line, as in AddMotionKey, it collapses to one. Where it doesn't, as with the load array, it wraps into two or three lines.

The edge case to watch is changing content by accident. Each array must keep the same entries in the same order, end with {TAG_DONE, 0}, and keep its const qualifier and element type. Otherwise SaveScene, LoadScene, XViewCreate and the Create* calls see different tags. Nothing else in these files should move. No new test is needed. The existing round-trip and view tests passing unchanged, plus the formatter reporting no diff on these files, is the check. Other test files probably use the same vertical tag form and still need a look.